The learner table rereads every record file on each refresh. The only thing it learns about a file when opening it is a last-modified time in milliseconds, so it cannot tell whether a file has changed since it was last read. We want the table to recognise files that are unchanged and skip rereading them. This matters on file servers, where every open and read costs a round trip.

Right now `ReadingFile` keeps a single `QDateTime m_modified`. The platform `openRegularFile` fills it from `st_mtim`/`st_mtimespec` on POSIX and from `ftLastWriteTime` on Windows, cut down to milliseconds. That isn't enough to call a file unchanged. A rewrite within the same millisecond slips through, and so does a file replaced by another one with the same timestamp. I'll record a fuller identity instead: size, modified and changed times in nanoseconds, device, and inode or file index. The handle and the folder listing must fill these fields the same way, so a listed entry compares equal to what was read. `lastModified()` stays as a derived accessor that rounds down to milliseconds. I have to floor negative values correctly, not truncate them toward zero.

Opening each file just to compare would throw away the gain, so I'll add `listRegularFiles`. On POSIX it uses `readdir` plus `fstatat`, following links. On Windows it makes one `FileIdBothDirectoryInfo` pass. The table rows then remember the identity they read and clear it when a read fails. Tests should check that `modifiedMSecs` rounds negative times down and that an identity taken from an open handle equals the one from the listing for the same file.